A zero-width item mapped at bit 128, the very end of the 8-word data area, can be read or written past the buffer when the map packs or unpacks. Such an item should be legal, touch nothing outside the 8 words, and read back as zero.

A map can contain an item of width 0 placed at offset 128. That is the same bit where a full map ends, so the item both starts and ends exactly at the end of the 8-word array. In pack and unpack, the loops that locate the word and bit for an item probably compute a word index from the start offset, which for 128 is one past the last word. A zero-bit access then still touches that word, which is out of bounds. I need to check the pack and unpack paths and the insert validation to make sure a zero-width item is skipped or clamped before any word is indexed, rather than special-casing it only in one place.

The test builds a map with a single UINT8 item of width 0 inserted at 128 and writes 9 to it. It checks that packing into an all-0xFFFF buffer yields all zeros, and that unpacking from an all-0xFFFF buffer leaves the input value at 0. Sanitizer builds will report any stray access past the 8 words.